Fragment sampling currently walks every base of every sequence it is given, so very long sequences make it slow and memory-hungry without improving the estimate. Sampling should look at only a bounded stretch of each long sequence, keeping time and memory per sequence capped, while the recorded sequence lengths stay consistent with what was actually searched.

Right now SampleSequence takes the whole sequence, works out the last read window from its full size, and places mates across all of it. SampleFragments then records each sequence's full size in sequenceLengths, which says where a fragment of a given length could have been seen at all. On long sequences this costs time and memory in proportion to their length, yet a modest stretch already holds thousands of pairs at any useful coverage. I will cap the search at a fixed number of bases, 100000, and take the last ones rather than the first. A shorter sequence is used whole.

The important coupling is that sequenceLengths has to describe the same stretch that was searched. Otherwise long fragments would look unfairly rare, because the code would think they could have been seen in bases it never looked at. So a single helper declared in the header should define the stretch, and both SampleSequence and the sequenceLengths loop should call it. The helper has to clamp with min so that short or empty sequences do not underflow the substr offset. Tests should check that a long sequence's recorded length equals the cap, that a short sequence keeps its full length, and that the stretch is the tail of the sequence.